When the game starts from a data folder that lacks its version.kzs or its res/common/ resources, the failure should be refused plainly. The message should say exactly which piece is missing, and for missing resources it should explain that the build's data step makes them. A folder that holds both pieces, whether as loose files or packed into an archive, should be accepted. This lets someone with a half-built data folder see what to fix, rather than facing a game that fails later in confusing ways.

The startup check is exposed as GameCheckDataFolder, which takes a string to fill with the problem and returns whether the folder is usable. It has to look for two things: version.kzs at the root and the res/common/ folder. Other settings files such as res/const/constants.kzc do not make a folder whole, so a folder holding only settings still counts as missing its resources.

I want the wording to be exact because users will read it. An empty folder reports "it has no version.kzs and no res/common/". A folder missing only resources gets the longer sentence about the pictures, fonts and sounds that the build's data step makes. A folder missing only the version reports "it has no version.kzs". A whole folder returns true and leaves the problem empty.

The check should go through the virtual file system, not the raw directory. Then a mounted .kpk archive holding /version.kzs and /res/common/ passes the same way loose files do. Testing the existing path on disk would wrongly reject packed builds. The test should use a table of cases over TestFS for the loose layouts. It should then build an ArchiveImage with those entries, mount it, and expect success, printing the problem text if it fails. The test file also needs to include ArchiveImage.h and TestFS.h, plus array, string and vector for the case table.